Screens across the app construct and push each other directly. The chat list builds the system-message and customer-service controllers itself, so chat depends on contacts, contacts depends on chat, and others reach into home. Navigation should go through one shared place so that modules stop depending on each other's controllers and the coupling between them goes away.

In this file, systemButtonClick and customButtonClick each check for a NavigationController and then push a SystemMessageController or a CustomServiceListController created on the spot. Other screens do the same thing. CustomServiceListController and UserProfileViewController create ChatViewController and set its title, ChatViewController creates group, chatroom and profile controllers, and some screens reach into home for ReportController and WebsiteController. The result is include cycles between chat and contacts. The fix I'm going with is a core ScreenDirectory::push that takes a navigation controller and a value from Screens, such as Screen::SystemMessages or Screen::CustomServiceList. Shared pieces like RobotManager and UserProfileManager move into core along with it. I'm choosing this over a forward-declare-and-include reshuffle because that would only hide the cycle, not remove it.

The directory has to tolerate a null navigation controller, because the call sites now pass navigationController() straight through without the old null guards. It also has to keep the animated default set to true and still accept an explicit false, since sendMessageMethod pushes without animation. The ChatWith variant needs to carry the title, and an empty chatroom name must still produce an empty title. Tests should check that each Screen value maps to the right controller with the same arguments and title, and that a null navigation controller makes the push do nothing.